The demo's indicator never visibly lights up when its value turns on: the only look it has is a single plate. The demo theme should give the indicator distinct off and on frames, and the dashboard should show the on frame whenever the indicator's level is non-zero, in every layout that draws it. The built-in style should keep its single frame.

Today the painter draws an indicator's name in an on or off style and shows no value. The existing painter test only covers the single-frame case, where the copy comes from src0 at 180x32. Once the demo theme supplies a strip of two frames, the painter has to pick the frame from the level. Level 0 uses the first frame. Any non-zero level uses the second. That includes 255, which must not be treated as a frame index or walk off the strip. Layouts that set up their own gauge geometry could easily handle this differently, so I want to pin the behaviour down across layouts 3, 4, 8, 11, 13 and 14.

The painter test sets the recorder's strip width to 2 × 180 and paints indicator slot 0 at levels 0, 1 and 255. Each paint must produce exactly one copy, taken from src0 or src180. Beside it, a demo-project test should check three things: the theme's indicator style has two frames, its bitmap is exactly two widths wide with frames that actually differ, and the default style still has one frame. I also want an end-to-end check against the simulated unit, because the demo's switches sit alongside the indicator.